The Schur-complement solve in the CHOLMOD energy backend allocates fresh vectors on every call: a pair of multiplier vectors, a pair of free-coordinate solutions, and a right-hand side and work vector for each column. This solve runs many times while the active set iterates, so repeated allocation of vectors of problem size shows up as page-fault and allocator cost. The solve should produce the same results while reusing storage that stays alive across calls.

Right now SchurSolve declares local arrays `lambda[2]` and `x[2]`, runs SchurColumn for each column through RunColumns, and then expands `x` into `out.xw` and `out.xh`. Inside SchurColumn, `rhs(k)` and `y(nf)` are built fresh each time. For large `nf` the `y` buffer, along with `x`, which is copied from `x0free_[c]`, gets new memory on every solve, and touching it costs page faults. The solver side already addresses the same cost by keeping an evicted ActiveSet as a spare for its storage, and the backend should do the same for its scratch vectors.

I'll add members `schurLambda_[2]` and `schurX_[2]` and point SchurSolve at them. In SchurColumn I'll use `columns_[c].r` and `columns_[c].z` as `rhs` and `y`, resizing them to `k` and `nf`. Eigen's resize leaves the buffer alone when the size is unchanged, so there is no allocation in the steady state. I need to check that nothing else uses `columns_[c].r` or `.z` at the same time as SchurColumn and relies on their contents afterwards. Because each column only touches its own index, the two parallel columns do not share buffers. `lambda` is still zeroed and `x` still reset from `x0free_[c]`, so stale values cannot leak between calls. A test should check that repeated solves with different active sets, and so different `k`, give the same results as before.